The ring-emission test file has grown past its subject. It pulls in the region tree and carries a split-path test that builds a whole region tree, links nodes and checks finished states. Such a test belongs with the tree code, not with emission. The ramp-between-rings test is long, and it also counts log entries by name through a helper used nowhere else. I want this file trimmed to emission behaviour only, with the ramp test stated briefly. It should still pin down the same ramp, plunge, pass and line-end facts, so the file stays easy to read and maintain.

Today this file includes the region tree header for one reason: the SplitPathRings test. That test resets and initialises the tree, attaches four boxes, adds two links, and then checks ringEmitSingleBranches, ringEmitRoots, the x values of 3111 records between the "full" start and end entries, and regionIsDone for each node. That covers tree traversal and node bookkeeping, not how a ring is emitted. It makes this file depend on the tree's state and reset functions. I am taking it out of here, along with the include. Whether that coverage needs a home with the region tree tests is something I still have to check before I call this done.

The entriesNamed helper walks log() and counts records with a given name. Only the ramp test uses it, to expect two "start" entries. The same fact already shows in the pass records: two 3001 opens and two 3002 closes in section 31. So the name count adds nothing, and the helper can go with it.

RetractBetweenRingsRampsAgain collects ramp starts as Vec2 by tracking the previous type in a loop over records(31). It counts 3112 plunges, asserts the size, and then compares each x on its own. I would rather build a vector of ramp-start x values from types(31), where an entry is a 3113 whose predecessor is not a 3113, and compare it to {0, 100} in one expectation. The plunge count becomes a std::count of 3112 over the same type vector, set beside the existing 3001 and 3002 counts. The check for eight line ends stays, now at the end. I will update the comment above the test so it says that each ring after the uncut link is ramped into at its own start, and that each ramp sits in a pass of its own.

The edge case in the new loop is index zero, because it reads t[i - 1]. This is sound only if the first section-31 record is never a ramp move. I expect a pass open to come first, but I need to confirm that against the emitter, or the loop has to start at one. Before relying on it I also need to check that records(31) and types(31) stay aligned index for index, since I take types from one and x from the other.

I considered keeping the Vec2 form and its x-by-x asserts, which the test already uses. A single vector comparison reports both values at once when it fails. It also pins both the count and the order of ramp starts, so the separate size assertion is no longer needed. The y values were never asserted, so collecting only x loses nothing.

In the end the test must still pin these facts: after linkStraight returns zero for the far ring, there are exactly two ramp entries, at x 0 and x 100. There are no 3112 straight plunges. There are two pass opens and two pass closes. And lineEnds() reports eight. Nothing about the region tree should remain in this file once the helper and the split-path test are gone.